Reading a large PDB file spends time preparing spare atom slots the reader never fills at that point. The reader should prepare only the slot it is about to use. List growth, messages and memory accounting must stay the same, and every atom handed out must still start from the defaults.

Today readPDB gets each slot from getNextAtom. Growth goes through nextPtr, which nulls every new entry from *maxCount up to newMax on each growth step. getNextAtom also probably fills the spare slots with defaults, so a big file pays for work on slots long before they are used. I will add takeAtomSlot for readers. It grows the list in the same steps, with the same messages and accounts, but gives defaults only to the slot it hands out.

I am adding a function instead of changing getNextAtom because other callers may depend on getNextAtom's current behaviour. That is safe only if getNextAtom still sets the defaults on any spare slot it later hands out, which I need to confirm. I will also change nextPtr to null just the entry it returns and update its comment to match.

Edge cases: a failed growth still returns nullptr, and readPDB sets status 1. Calls to takeAtomSlot and getNextAtom can be mixed on one list. Tests should check three things. Parsed atoms are unchanged. Growth messages and counts match the old behaviour. A getNextAtom call after takeAtomSlot has grown the list returns a slot with the defaults.